Failures during axis panel setup at form load are silently swallowed today, and so are errors raised by axis controls. Users never learn that something went wrong. These errors should go through the recorder's normal error reporting, the same way tab-click errors are reported, so they stay visible and consistent.

Right now buildAxisPanel wraps the setup in a try with an empty catch (...). That setup covers FillYAxisLists, InitSlot for slots 0 through 4, disabling the ScrollChart bars and disabling txtChartTime. Any exception there simply disappears, and the rest of the block is skipped without a word. axisControls_->bind also receives only the panel, so handlers fired from the axis controls have no central place to report to. The recorder already owns an ErrorReporter, errors, and the chart tab binding now routes TabChart_Click through errors.guard with a label. I'll use the same form here: guard the load block under "Form_Load" and pass recorder_->errors into bind. I'm not adding a local catch that logs, because that would spread reporting styles around.

bind's signature has to change to take the reporter, and I still need to check how the axis controls use it internally. A test should throw from inside the guarded load block and check that the reporter receives it tagged "Form_Load", and that buildAxisPanel does not rethrow. That assumes guard absorbs the exception, which I still need to confirm.